The open-error tests for QOR movies corrupt fields in the header and frame index by writing to raw byte positions such as 8, 20, 24, 28, 32, 40, 16 and 12. The index start is hard-coded as 56 and explained in a comment. A reader cannot tell which field each case damages without the format notes. If the layout ever shifts, these tests would quietly poke the wrong bytes. I want each corrupted field named in the test, and the index position derived from the track count the same way the reader code derives it. The cases and their expected errors must stay exactly as they are.

Right now `OpenCases()` builds a list of damaged copies of `SmallMovie()` and pairs each one with the error that opening it should report. Every corruption is a `SetWord` at a literal offset. Offset 8 is the frame count. 20 and 24 are the picture width and height. 28 and 32 are the rate numerator and denominator. 40 is the track count, 16 the index frame count, and 12 the largest frame size. The index itself is at 56, with a comment saying this is after the header plus one track's tables. Nothing in the file ties these numbers to the layout the parser uses. They only stay correct because they match by hand.

Other places do the same thing. The reader tests compute the index as `44 + 12 * tracks`. The stats test reads the index at 44 for a soundless movie, and the playback helper writes the frame count at 8. The open code will read the file size through a named `HeaderOffset` field as well. So the clean fix is to use that same set of named header offsets here. For the index, I'll call `quor::IndexOffsetFor(1)` rather than keep a second copy of the 44 + 12 arithmetic in the test. A local table of constants in the test file would also read better, but it would still be a separate copy that could drift from the parser. Pulling the offsets from the container layout means the test and the code agree by construction.

I'll add a short alias `using At = quor::HeaderOffset;` so that lines like `SetWord(bytes, At::kFrameCount, 7)` stay readable. One detail matters in the two loops that iterate `{At::kWidth, At::kHeight}` and `{At::kRateNumerator, At::kRateDenominator}` into a `uint32_t` loop variable. That only works if these names are plain integer constants or an unscoped enum that converts implicitly. A scoped enum would not compile there, so I need to check how `HeaderOffset` is declared before I rely on it. The index offset comes back as a `size_t`, and `index + 4 * n` is passed to `SetWord` and `GetWord` just as 56 was.

Some literals are values rather than positions, and they stay as they are. These include 0x3FFFFFFF, 0x20000000, 100000, the 40 written into the first index slot, and the 20 written as largest frame size. The "header cut short" case resizes to 30 bytes. That is a length, not a field position, so it also stays a literal. The comment on the index changes to drop the hard-coded 56, since the number now comes from the call.

The cases are small, but they are only as good as the offsets behind them. Each named constant has to equal the literal it replaces: frame count at 8, index frame count at 16, track count at 40, and so on. `IndexOffsetFor(1)` has to come out at 56. If any of them differed, the damaged bytes would change and a case might trip a different check or none at all. The case names, the damaged values and the expected error codes (`kErrorNoFrames`, `kErrorPictureSize`, `kErrorFrameRate`, `kErrorTables`, `kErrorIndex` and the others) all stay the same.

The test to rely on is the existing parameterised open test. Every case should still produce the same error as before, and the untouched versions should still open with no error. That confirms the named offsets land on the same bytes. I'd also make the same replacement in the sibling tests that compute `44 + 12 * tracks` or read index words at 44, so none of them keeps its own copy of the layout.